ODT exports lose what a reader sees in the note. Headings come out the same size as body text. Task-list checkboxes are dropped or left with stray bullets. Tables have no borders, and code blocks gain an extra blank line at the end. Exported documents should show large headings, ticked and unticked boxes, and bordered tables, as the PDF export already does.

export_odt loads the converter's HTML straight into a QTextDocument and hands it to Qt's ODF writer. That writer keeps font sizes given in points but not Qt's own relative heading sizes, so h1 and h2 lose their size. It draws no form controls. It gives tables no lines unless the table asks for a border. The PDF exporter already works around the checkbox and code-block trailing-newline problems in its own anonymous-namespace helpers. Rather than copy them, I'll move them into a shared RichTextHtml namespace with for_rich_text, and have both exporters call it. For ODT I'll also set a default stylesheet that gives headings sizes in points and a monospace font for pre and code. I'll then rewrite bare "<table>" tags to carry border, cellspacing and cellpadding attributes.

The table replacement only matches a plain "<table>" tag. That is probably what the converter emits, but it is worth checking. A test should export a note with two heading levels, a ticked and an unticked task, and a table. It should then check content.xml for 20pt and 16pt font sizes, the ☑ and ☐ characters before the item text, and an fo:border attribute.